Today, loading settings at startup and saving them when the main window closes can write the settings file many times, once for each value stored. A first start, and every close, should write the file only once. This avoids repeated disk writes and half-written intermediate states.

MainWindow::load reads everything through the SettingsStore: fonts, window positions, the color theme and more. On a first start, missing values are probably filled in with defaults and stored, and each store can flush the file. closeEvent does the same on the way out. It calls save_window_place, the remember_open_windows service if one is set, and unload_all_agreed, and each of these saves its own values. The file ends up rewritten many times for one logical operation. I don't want to thread a "don't flush" flag through every helper. Instead I put a scoped SettingsStore::Batch guard at the top of each path, so all the writes inside collect and the file is written once when the guard goes out of scope.

In closeEvent the guard has to come after the early ignore-and-return, so a cancelled close writes nothing new. Nested batches, if any helper opens its own, need a look: the writing should happen only at the outermost end. The Batch type and its behaviour in the settings store still need checking. The autostart path writes settings too, but it may run outside load. A test should count file writes during a fresh load and during a close, expecting one each, and confirm the stored values are unchanged.